On Windows, two separate parts of the platform layer each keep their own list of which exception codes count as processor exceptions. The guarded-run handler has its own list, and the fault recorder has a switch that also names each code and maps it to a fault kind. The two lists can drift apart. If they do, a code one part catches can go unnamed or uncaught in the other. I want one authoritative table for code, kind and name that both use, so they always agree on the set of exceptions.

Right now the guarded-run file has its own is_processor_exception switch over fourteen codes, access violation through privileged instruction. The fault recorder has kind_of, which switches over the same codes and fills a local Kind struct with a FaultKind and a display name. When a code is unknown, the recorder falls back to access_violation named "EXCEPTION". The two switches happen to match today. Nothing keeps them matched, so a new code added to one would silently be missing from the other.

My plan is a shared processor_exception_win header. Its lookup takes a DWORD and returns a pointer to a ProcessorException entry holding the code, the kind and the name, or nullptr when the code is not a processor exception. The guard then only tests for nullptr. The recorder dereferences the entry, or uses a static constexpr fallback entry with code 0 that keeps the old access_violation/"EXCEPTION" behaviour. I prefer returning a pointer to a table entry over keeping a bool-and-out-parameter, because one call then answers both "is it one?" and "what is it?". FaultKind has to live where the Windows header can include it without pulling in all of the fault types, so I move the enum into its own fault_kind header and include that from the fault header. record takes the shared entry type.

Tests should pin down the mapping itself. INT_OVERFLOW reports as integer_divide_by_zero. All the FLT codes share the name "EXCEPTION_FLT". PRIV_INSTRUCTION is illegal_instruction. IN_PAGE_ERROR is bus_error. An unrelated code returns nullptr, so the guard keeps searching and the recorder shows the fallback name.